Loading a project from a named pipe, a device or a socket currently opens it and tries to read. A pipe with no writer then hangs the load indefinitely. Such names should be refused before anything is opened, with a message naming the path and what it is. The open project must stay untouched.

Today the path-based branch of Load, the one taken when no bytes are handed in, checks only the size from QFileInfo against kMaxProjectFileBytes and then goes on to read. The opener elsewhere rejects a directory, but a FIFO, device or socket passes straight through. Opening a pipe that has no writer blocks, so the load hangs. I want Load to ask up front whether the path names something other than a regular file or folder, and to refuse it. I'll use the helper RefuseSpecialFile and its NotARegularFile exception from the file layer, so the same stat-based judgement applies to both Load and the readers. On refusal I set report.aborted, add one message and return before the project is touched. I turn the message into a shared NotAFileMessage so the open command can reuse the same wording when ReadFirstLine throws.

A missing path must not trigger the refusal. The existing open-error handling should still report it. Directories also stay out of this check. A test should create a FIFO and also use /dev/null, run LoadProject on each, and pin down three things: the report is aborted, the message text contains the path and the kind ("a named pipe", "a device"), and the ProjectFileName and site are left unchanged.